The binary packet format accepts NaN and infinity in number cells, variants and dates, on both the writing and the reading side. The text form cannot carry these values, so the two encodings can hold different data. Writing a non-finite double to binary should be refused the same way the text form refuses it. Reading one should fail with an error that says a non-finite number turned up and where it was found.

Today BinaryWriter::float64 copies whatever bits the double holds into eight bytes. BinaryReader::float64 copies eight bytes back into a double and returns it without any check. So a NaN can leave through variantToBinary or DataPacket::toBinary even though variantToJson throws std::invalid_argument for the same value. A forged packet can also put infinity into a date or a number cell, and nothing complains. The two forms are supposed to carry the same set of values, and right now only the text side enforces that.

I want the check in the two float64 primitives, not in every caller. Every double, whether it is a cell value, a variant double or a date, goes through them. On write I throw std::invalid_argument, matching what the text form throws, so callers see one kind of failure. On read I call the existing fail() with a message that includes the `what` label. That label is what tells a "double" apart from a "date" or a "number cell" in the error text. Doing the check per call site would repeat the logic and risk missing one path. Checking with std::isfinite covers quiet NaN and both infinities at once.

The tests should cover each direction. For writing, NaN, +inf and -inf must each throw from variantToBinary, from variantToJson, and from a DataPacket whose second row holds the bad value. For reading, forged bytes should cover a NaN inside a number cell and inside a double variant, plus a +inf date, and each error message should name its location.